The CPU fast engine cannot filter by day of the week. Samples that come with dates are grouped and counted only by mode and time of day, so a user who wants the density for weekdays, for weekends, or for one particular weekday gets every day mixed together. The engine should honour the settings' day-class selection (settings.day_classes), with undated samples forming a class of their own. Its results should match a reference built from only the samples of the chosen days. It should also report per-quarter-hour sample tallies for the chosen classes, without costing much more memory or indexing time.

At the moment the engine keeps its counted points in kGroups groups: the eleven modes, then one group for every other mode value. It picks which groups a filter covers with an `unsigned` bitmask, in CountKey::groups, checkGroups_ and the countByPlan, buildDayCounts and updateCheckpoints parameters. Within a group, points are sorted by time, and `before` gives, for each second, how many points come earlier. Nothing records a point's date, so there is no way to narrow a compute to certain days. The filter can only test the mode through modeOfGroup.

The obvious move is to split every mode group by day class. There are eight classes, seven weekdays plus an unknown date, so kGroups becomes the mode groups times eight, 96 in all. Selecting days then means selecting contiguous runs again: keyOf adds a group only when its mode passes mode_mask and its class bit is set in day_classes, and the counting, checkpoint and window code carries on working per group. I prefer this to filtering points one by one at compute time, which would lose the whole point of convolving counts per cell. A 96-bit selection no longer fits in `unsigned`, so every place that takes a group mask moves to GroupSet. That covers CountKey, checkGroups_, and the signatures of countByPlan, buildDayCounts, updateCheckpoints and addToCheckpoints.

Memory is the concern. Eight times as many groups means eight times as many `before` tables, one entry per second of each group's spread. So I shrink `before` to uint32_t, which halves it. That limits a single mode and day class to about 4 billion points, a count a 32-bit sample count cannot exceed anyway, and indexing should refuse anything beyond it with a clear error instead of wrapping. The whole-day counts also multiply. I add dayCountsAtStart: undated data builds every occupied group as it does now, but dated data builds only the largest groups within a budget and the rest on first use. The memory estimate has to count `before` at 4 bytes.

Indexing has to carry the class through. onCountGrid gains a dayClass argument and FarPoint stores one, so far points follow the same filter. For the one-pass times-of-day path, the coarse buckets stay per mode group so the bucket count still fits within kCoarseBuckets. The class rides in the item's top three bits and splits each bucket into its groups as it is sorted. placeDay therefore returns a DayPlaces structure instead of a plain vector of bucket starts. When the source has no days, every point falls in the unknown class. dated_ records this so callers know whether weekday choices mean anything.

Tallies need the same split. Each thread keeps a tally per class, and these are merged into classTallies_. tally(dayClasses) sums the chosen classes, and the overall tally_ stays as it is. The class-aware cases pass through shared code: modeOfGroup now divides by kDayClasses, so the group-to-mode mapping in the filter code changes too.

The test should compare against a reference built only from samples of the chosen classes, with some samples undated. It should cover toggling one class after another filter, a single class, mask 0, and every class, both with and without time filters, and with times beyond the day, which take the slower path. It should also check exact counts per cell, because a point filed under the wrong class could hide inside the grid tolerance.